The tray icon has too many moving parts. Its tooltip depends on a separate "show hints" switch as well as on the hint text. It also keeps the full hint for reading back, has its own way of opening the menu at the cursor, and its tests use a different icon helper from the one the application sets as its window icon. The tooltip should simply follow the hint: empty when the hint is empty, and cut to at most 127 UTF-8 bytes without splitting a character. The tray should carry the same icon as the program's windows.

Today `trayTip` takes the hint and a flag for whether hints are shown at all. It returns an empty string when that flag is false, and otherwise the hint cut to fit 127 UTF-8 bytes on character boundaries. The tray object mirrors this with `setShowHint`, which blanks the system tray icon's tooltip and restores it. It also keeps the untrimmed hint readable through `Hint()`, and has `ShowMenuAtCursor`, which opens the popup menu by hand. The tests set the tray's icon with `programIcon()`, while `main` gives the application `programWindowIcon()`. That leaves two icon helpers for what should be one picture.

I want the tooltip to be a function of the hint alone. Whether a hint appears is then decided by whoever calls `setHint`: passing an empty string already clears the tooltip. Keeping a second switch inside the tray means two places can disagree about whether a tip is visible. So `trayTip` drops its boolean, and the tray probably loses `setShowHint` with it. The stored untrimmed hint and its getter then have no reader I know of in the tests, so that assertion goes. The same goes for the manual menu opener. The system tray icon already owns the context menu, and the tests still check `contextMenu()` and that `PopupMenu()` turns null once the menu is deleted. I still need to search the rest of the project for callers of `setShowHint`, `Hint()`, `ShowMenuAtCursor` and `programIcon()` before I delete them, and move any caller to the simpler form.

I could keep the flag and default it to true, but that leaves the two-switch problem in place and keeps dead branches tested. Using `programWindowIcon()` everywhere matches what `main` already passes to `QApplication::setWindowIcon`. That way the tray and the windows cannot drift apart, and `programIcon()` can probably go if nothing else uses it.

The edge cases are the same truncation cases as before. A string of 80 "ж" characters, two bytes each, must become 63 of them. That stays within 127 bytes without leaving half a character or a replacement character behind. The empty hint must still give an empty tip, and setting an empty hint on a live tray must clear its tooltip. Icon visibility, adding and removing the icon, and minimising into the tray do not depend on any of this. They only need the new icon helper.

For the tests, the truncation table calls the one-argument `trayTip`. The emptiness test shrinks to the empty hint alone, since there is no off switch left to cover. The tray test keeps checking that the tooltip and a non-null icon reach the system tray icon, that a long hint is trimmed to 63 characters and that clearing the hint clears the tip. The toggle round-trip and the untrimmed-hint check go. The menu test keeps the ownership and forgetting checks but no longer opens the menu itself.